The set-up dialog can't save anything through the configuration store today. The store can read the data folder, the Form 8710-1 folder and the office record, but it has no way to write the data folder or the Form 8710-1 folder back. It also never notices a CompanyInfo row that another connection added. Exit from set-up needs all three, so that the folders persist and the main form sees the new office details.

At the moment ConfigStore::openCompany opens a recordset on CompanyInfo and, when it has rows, steps last then first to populate it. The Database isn't kept, so after the dialog's own connection adds a row there is no way to open the table again. I'll remember the Database pointer in a new office_ member and add reopenCompany, which simply calls openCompany again and does nothing if openCompany was never called. For reading, storedDataPath wraps firstRowValue on data7_'s recordset and turns a DbError into an empty string. That way the dialog can compare the old data folder with the new one without having to handle a missing row itself.

Both writes follow the same rule: if the table has no rows, add one, set the value, update and move to it; otherwise move to the first row if there is no current row, then edit and update. I'll pull that into one static helper instead of duplicating it. The data folder goes through the existing onSetupRow wrapper. Path8710 has to be written to whatever path8710Source returns. If that source is null, I throw DbError 3024 (FileNotFound) naming datafile::setup rather than fail silently, because Exit has to report it. Tests should cover an empty table gaining exactly one row, an existing row being edited in place, the null-source throw, and reopenCompany seeing a row added elsewhere.